A For loop whose counter is declared with a whole type such as Byte, Integer or Long does not behave as in VBA. The start, end and step are used as plain numbers, so fractional bounds are not converted the way that type's conversion function would convert them. Bounds that do not fit the type raise no error. A loop like For b = 0 To 255 with a Byte counter runs out without overflowing. Counters with whole types should follow VBA, including its Overflow errors. Variant counters should behave as they do now.

Today run_for reads start, end and step as doubles, rejects a zero step, and counts. Whole counters count in integers only while every value is exact. The counter's declared type is never consulted. So a Byte or Integer counter gets fractional bounds as they are. It also accepts values outside its range. After the last pass it can be left holding a value its type cannot hold. The compiler knows the declaration, so that is where I can record it. When the slot is declared, is not an array, and has a whole type (whole_fits(d->type, 0) probably tests exactly that), I put the type into s.flags. Variant leaves the flag at its default, so those loops keep the current path.

At run time, for a typed counter, I pass each of start, end and step through vm::convert_to for that type. I take back the converted number, or the conversion's own error (Overflow when a bound does not fit). This must happen before the zero-step check. A step that converts to zero, such as a small fraction on an Integer counter, then gets the zero-step error, as it should. I move the counting loop into its own run_for_counted so that typed loops can run it and still have a check afterwards. Duplicating the loop is the alternative, and I don't want that.

When the loop runs out, the counter sits one step past the end. If that value does not fit the type, VBA overflows. I store the last in-range value, the counter minus the step, and fail with kOverflow. Tests should cover several cases. A Byte counter from 0 To 255 should overflow and leave 255. A bound out of range should overflow before any pass. Fractional bounds and step should be converted as the conversion function converts them. A step that rounds to zero should raise the zero-step error. Variant counters should be unaffected.